Ranking rules are spread across the code. The live league table, its rising-entry placement, its ranks, the audience view's ranks, the rounds' clap-off ordering and the fuzz check of stored tables each compare scores their own way. That means they can drift apart on ties, on clap-offs and on order of entry. I want every place that orders or ranks contestants to follow one shared rule. Then the table, the audience and the rounds always agree on who stands where and what rank is shown.

Today the league table header ranks in two ways of its own. risenPosition moves an entry up past every neighbour with a strictly lower score. competitionRank does a binary search for the first score not above the given one, which yields "1224" ranks. insertRanked in the source file hand-codes the tie-break by earlier order. The audience view rebuilds a shown-scores vector so it can call competitionRank. The rounds code carries its own ranksAbove, which also handles clap-offs. Each of these is a separate statement of the same rule.

I'm routing all of these through core/Ranking, with rows built from result, optional clap-off and order. risenPosition keeps its shape but asks ranking::ranksAbove of the risen row against the row above. That keeps "a tie never overtakes" as the ranking's own judgement rather than a bare less-than. competitionRank goes away. rankOfRow now defers to a new LeagueTable::rankOf, which ranks the whole table with ranksInOrder.

I could keep a binary search per call, but then the rank would again be computed outside the shared rule. Ranking everything on each call is too costly when every tick's rise asks for ranks. So I cache the ranks in a mutable vector, computed lazily. Every mutator must clear the cache: startContestant, restoreEntry, moveCurrentEntryUp, clear, clearKeeping, insertRanked, removeAt. rename leaves the cache alone because it doesn't touch scores or order. I need to look over any other mutator for a missed invalidation.

The audience view marks hidden rows as removed rather than dropping them. Standing gains an order field, and its callers probably need to fill it.

Tests should pin down several things. Equal scores share a rank and the next rank is skipped. A rising entry stops below an equal score. Ranks stay correct after each mutation. Hidden audience rows don't count toward the shown ranks.